Test support code keeps several copies of the same small file and directory helpers. One support header defines a scratch directory class plus WriteTextFile and ReadTextFile. Another header has its own ScratchDir along with WriteFileBytes and ReadFileBytes. The process-spawning and process-waiting code is also duplicated. The copies behave slightly differently, for example in how they pick the temporary base directory and whether they set a file mode, and tests mix them freely. I want one shared set of temp-directory and file read/write helpers used by all test support code, so that fixes and behaviour live in one place.

This file currently implements TempDirectory itself. It builds a mkdtemp pattern under $TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes the tree in the destructor. It also implements WriteTextFile, which creates parent directories, writes in binary mode with truncation and throws if the stream is not good, and ReadTextFile, which slurps a file in binary. Elsewhere a gtest-side header has a near-identical ScratchDir based on std::filesystem::temp_directory_path, and an inline WriteFileBytes and ReadFileBytes pair that does the same work. The two families have diverged in small ways, and callers pick one or the other depending on which header they happened to include.

The cause is simply that nobody had a shared home for these helpers. I am moving the temp directory class and the byte read/write functions into a single support header, test_files.h. Then both the game/server support and the gtest helpers include it. In this file that means deleting the TempDirectory constructor and destructor and both text-file helpers, and renaming every call site to WriteFileBytes. That covers GameDirectory::Write, the server.ext written for the test certificates, the nginx error page and nginx.conf, and the WriteFile methods of NginxServer and MisbehavingServer. I am choosing the Bytes names over the Text names because every caller really wants exact bytes: zip packages, fake DLL stubs, archive contents. "Text" is misleading for those.

I considered keeping WriteTextFile as a thin wrapper so that fewer lines change. I decided against it because that keeps two names for one thing, which is the problem I am trying to remove. The old gtest WriteFileBytes took a mode argument and called chmod. Rather than pushing that parameter into the shared function, I am splitting it into a separate WriteFileWithMode in the gtest header. That keeps the common function minimal. Callers that pass a mode need to be switched to the new name, and I still need to search for them. ScratchDir becomes an alias for TempDirectory. Its old interface had path() and an operator/ helper, while TempDirectory exposes Path(). Uses of the lower-case accessor and the slash operator probably need updating, or the shared class needs to offer them.

There are a few edge cases to carry over faithfully. An empty TMPDIR must still fall back to /tmp. Writing an empty string, as for errors/missing, must still create the file and its parent directories. A write failure must throw and name the path. Reading a missing file previously returned an empty string silently, and I should keep that unless I audit callers. GameDirectory depends on the temp directory outliving the current-directory switch, and the member order there does not change.

The related spawn and wait duplication moves to a console_process helper in the same spirit. WaitConsole then maps its ProcessEnd result back into RunResult. The console program macros are renamed too, which needs matching build definitions. The build files need test_files and console_process compiled into every test target that uses them.

For tests, I want a case that writes non-text bytes, including a NUL and a CR/LF, through WriteFileBytes and reads them back identically. I also want a case that checks parent directories get created, one that checks the temp directory is gone after its owner is destroyed, and one that checks WriteFileWithMode applies the requested permissions. The existing update and nginx scenarios exercise the rest once they build against the shared header.